A job queued through a session link can crash if it finishes while the worker is shutting down. The job's body reads the link's worker pointer to report that the session is alive again, but the link empties that pointer during shutdown. Both the fire-and-forget and the waiting submission paths have this problem. Jobs that finish during teardown should report in without touching the emptied pointer.

In both Post and Await, the lambda handed to the worker captures `this` and calls `m_pWorker->NoteAlive()` after running the job. That means the worker thread reads the link's owning pointer at the moment the job completes. The link empties that pointer while the worker ends, so a job still in flight can dereference null or race with the reset. The worker object itself still exists while it runs its own queue, so the fix is to read the raw pointer once when the job is submitted and capture it. The lambda then calls NoteAlive on that captured pointer, which does not depend on the member. In Await, `this` is no longer needed at all, so I drop it from the capture list. Post still needs `this` for the answer path, and I add a comment saying why the captured worker is used.

The reasoning relies on one assumption: the worker outlives every job it runs. I should confirm in the destructor and shutdown code that the pointer is reset without the object being destroyed mid-job. A test should submit a job through each path that blocks until shutdown has begun, then release it and check that it completes and NoteAlive runs without a crash.